The time-history support offset is worked out from hard-coded per-record byte sizes for nodes and element ends. Because the file layout is defined elsewhere, any change to that layout silently breaks reading support time histories. The offset should come from the same definition.

Today TimeHistorySupportOffset returns 24 times the result node count plus 48 times TheResults().elementCount. Both products are computed in 64 bits. The supports' block follows the nodes' records and the element ends' records within a step, so this is really "bytes of one step with no supports". The 24 and 48 repeat knowledge that probably already lives with the step layout. If the per-node or per-end record grows, this reader drifts and reads support data from the wrong place without any error. Rather than keep the magic numbers and add a comment, I'll call TimeHistoryStepBytes from analysis/ModalResponse.h with the node count, the element count and zero supports. That reuses the layout arithmetic and leaves a short comment on why zero supports gives the start of the supports block.

I still need to confirm a few things about that helper. It should return a 64-bit value and widen before multiplying, as the old code did, so large models don't overflow. It should also add no header or per-step padding ahead of the nodes' block. A test should pin the offset to the old value for a few node and element counts, including zero. It should also check that ReadTimeHistorySeries at that offset returns the support records written by the analysis.